Verifying a reply currently needs the request packet object itself: its Identifier, its Request Authenticator and the secret it was prepared with. A single call can now send differently prepared versions of a request to different servers, each with its own Identifier, Request Authenticator and possibly secret. The request object then carries only the latest version, so a late reply from an earlier server fails verification even when it is genuine. Replies should be checkable against whichever version was sent to that server. Existing callers that verify against a live request must behave exactly as before.

Today `CRadPacket::CheckResponse` takes the whole request packet. It reads the secret from `request.secretLink`. It feeds `request.octets + rad::kAuthenticatorOffset` into both the Response Authenticator MD5 and the Message-Authenticator HMAC, and it compares `Identifier()` with `request.Identifier()`. When the exchange rewrites the request for the next server entry (another NAS address or another secret, so a new Identifier and Request Authenticator per RFC 2865 section 2.5), those three values are overwritten. After that, a reply that answers an earlier version cannot be checked correctly.

My approach is to make the real check take those three inputs directly: an identifier byte, a pointer to the 16-octet request authenticator, and a `const CRadSecret*`. I'll call it `CheckResponseTo`. `CheckResponse` stays in the header as a thin inline forwarder that passes `request.Identifier()`, the authenticator slice of `request.octets` and `request.secretLink`, so `VerifyResponse` and every existing caller keep the same results. I could instead keep a full copy of each sent packet and pass that. But only the identifier, authenticator and secret are ever read from the request, so copying up to 4096 octets per version would be waste. The client side can record just those fields per version.

The order of checks stays as it is. Bounds come first, before any hashing: the length must lie between `rad::kHeaderLength` and `rad::kMaxPacketLength` and must not exceed `received`. Next come the secret checks (null, empty or longer than `rad::kMaxSecretLength` gives `kNoSecret`), then the authenticator, then the identifier, then the attribute walk. The secret is now a caller-supplied pointer, so whoever stores it must keep that `CRadSecret` alive as long as late replies can arrive. That probably means the server entry's `sharedSecret`, and it still needs a look on the client side. The authenticator pointer must cover the full authenticator length. Callers need to guarantee that, since nothing here can check it.

Tests should show that `CheckResponse` still returns `kVerified` for a correct reply and the same failure codes as before. Another test signs a reply against one Identifier and authenticator, then mutates the request packet, and confirms the reply still verifies through the stored values. A wrong identifier must give `kWrongIdentifier`, a wrong authenticator `kBadAuthenticator`, and a null secret `kNoSecret`. A Message-Authenticator reply must verify only with the matching stored authenticator.